The export code names its types two ways. Some live in the `bil` namespace (`bil::HeightsView`, `bil::CellRegion`, `bil::exportRegion`, `bil::regionHeightRange`). Others are global with a `BIL` prefix: the height range, the export options, the export report, the resampling choice, the error type and the file-name helpers.

The exact-heights tests mix both spellings, sometimes on the same line, which makes them awkward to read. The export types should all live under `bil` without the redundant prefix. The tests should then use those names throughout and still check the same heights, ranges and levels as before.

These tests already build a `bil::HeightsView` and a `bil::CellRegion` and call `bil::exportRegion` and `bil::regionHeightRange`. What those calls return or take is still spelled `BILHeightRange` and `BILExportOptions`, and the small `rangeOf` helper turns a `std::optional<BILExportReport>` into a `std::optional<BILHeightRange>`. A single assertion like `EXPECT_EQ(bil::regionHeightRange(...), range)` compares a value from a namespaced function against a variable of a prefixed global type. The prefix and the namespace both mark these as export types, so the same fact is now said twice.

In the headers I'm moving the `namespace bil {` opening up so it covers the option, report and naming declarations, and dropping the prefix. `BILExportOptions` becomes `ExportOptions` and `BILExportReport` becomes `ExportReport`. The file-name helpers become `exportFileNames`, `tileName` and `worldFileName`. Code outside the namespace, like this test file, refers to the types as `bil::HeightRange`, `bil::ExportOptions` and `bil::ExportReport`. The doc comments that say "Throws BILError" become `bil::Error`, and the implementation's `BILImage` and `BILResampling` follow the same pattern.

One option would be to leave `using BILHeightRange = bil::HeightRange;` style aliases behind so nothing downstream needs touching. I'd rather not. Aliases keep both spellings alive indefinitely, and mixed naming is the very thing I'm trying to remove. The rename is mechanical and the compiler will flag every spot I miss, so updating each use directly is cheap and leaves one name per type.

In this file the work is purely a rename; no test logic changes. A few details need care:
- `rangeOf` uses `std::optional(report->range)` and relies on class template argument deduction. That still deduces `std::optional<bil::HeightRange>` once the member's type changes.
- The `EXPECT_EQ` calls wrap the braced `bil::HeightRange{want.lowest, want.highest}` in parentheses because of the comma inside the macro. The parentheses must stay.
- Default-constructed options passed as `{}` to `ExportBIL` keep working, since that is just brace initialisation of whatever the parameter type is.

The tests still call `ExportBIL` itself by that name, and I'm leaving that call alone here. Whether the entry point should move as well is a separate question that still needs a look.

Elsewhere, every other user of these types has to follow: the exporter's implementation, the header declaring `planExport` and `regionHeightRange`, the options header, and probably the window code that builds options and shows the report. I'll still need to check which callers those are. Any `BIL`-prefixed name I forget will fail to compile rather than silently misbehave, which makes the sweep easy to verify.

For tests, the existing ones are what pins this down. The claims they make stay the same:
- Smoothed whole-metre grids keep their fractions at 16 bits.
- A float grid keeps its decimals at radius 0 and 1, while the 8-bit heightmap still reports whole metres.
- A region's range equals the range of its means for radii 0, 1, 2 and 5, and `bil::regionHeightRange` agrees with what `bil::exportRegion` reports.
- A window without a valid sample has no mean, yet the range stays finite.

If all of these compile against the new names and still pass, the rename changed no behaviour. No new test is needed for what is only a change of spelling.